Two test files each define their own copy of the archived-position record (order, drug, quantity), and each has its own loop that writes those records into ArchivPos.dbf. The only difference between the loops is the name prefix they give each line. Because the copies are separate, a change to the archive position layout has to be made in both places, and the two can drift apart without anyone noticing. The archived lines should be described and written in one shared place in the test support code. Each test should keep its own line names.

In this test fixture, the code that prepares the archive first removes the old archive files and then calls createArchive. It then opens ArchivPos.dbf itself and appends each ArchivedLine with IDRow counted up from 1, Parent, Drug and Qnt, and names each line "Старое имя %1" using the drug code. The writeArchive helper in another test does the same thing with the prefix "Препарат ". Both files also declare an identical local ArchivedLine struct in an anonymous namespace. This is plain duplication.

I'll move the struct into the fixtures header next to createArchive and give its members zero defaults. I'll also add appendArchivedLines(folder, lines, namePrefix) to the fixtures source, which means that source needs tables/Table.h and QDir. The helper takes a name prefix rather than a whole naming function. That covers both callers exactly, since each name is just the prefix followed by QString::number(drug), which gives the same text as the old arg() formatting. The helper builds the path from the folder with QDir::filePath. In this fixture I pass dir.path(), so the file it opens is still the ArchivPos.dbf that the old code reached through file(). Both local struct definitions have to go, or they will clash with the shared type.

While I'm in createPrices, I'll rename the local specs/spec to fields/def to match the renaming done elsewhere. The behaviour stays the same: the Name field is resized to 60 and the leftover files are removed. The existing tests that read archived names and quantities are what pin this down. They should pass unchanged, because the stored rows are identical.